Several C++ sources no longer match what the project's formatter produces. The initdb argument list in Postgres::Start, the two psql argument vectors, and the PsqlAs signature are wrapped by hand at a narrower width. Running the formatter over the tree therefore rewrites them, and the same happens in a handful of other files. Any unrelated edit then picks up this churn, and a formatting check on the tree cannot pass. The sources should read exactly as the formatter emits them so that reformatting is a no-op. Behaviour must stay identical.

Postgres::Start builds the initdb command through s.Account().Wrap with a brace list split across three lines at an arbitrary point. Psql and PsqlAs pack their seventeen-element argv into two dense rows. The PsqlAs parameter list breaks after the second parameter. None of this matches the current formatter output. Its column limit appears wider than the one these lines were wrapped to, since it fits `const std::string& database` on the first PsqlAs line. It also lays out a long braced initializer that does not fit on one line as one element per line.

I take the formatter's output as it is and do not hand-tune anything. The code already hints at a smaller alternative: keep the compact two-row argv, which is easier to scan, and fence it with formatter-off markers. I'd rather not scatter exemptions for what is purely a layout preference. The tall argv lists cost some vertical space but make each flag and value pair easy to diff later. The initdb call moves onto a continuation line after `init.argv =` because the formatter judges that cheaper than breaking inside the Wrap call. That layout is acceptable too.

The edit is whitespace-only, so it needs care that no token changes. In Psql the argv still goes from the psql binary through "-f", "-". It uses socketDir_ as host and opts_.superuser as user. PsqlAs keeps host_ and user, and its env still carries PGPASSWORD. The initdb flags stay in the same order, ending with -E UTF8. The same pass also touches other files the formatter disagrees with: the backup psql Command argv, the fmt::format DO blocks, a couple of header declarations, a lambda in a test fixture, and an include-grouping blank line in the docker engine. Those changes should be equally token-neutral. The include change does merge two groups, so it is worth confirming that it is intended by the include-sorting settings.

No new behavioural test is needed. The existing test suites should pass unchanged, which shows nothing beyond layout moved. The guard worth having is a formatting check over the sources, so that the tree stays at a fixed point of the formatter and this drift does not come back.